The host-request calls that applications make at start-up and shutdown, such as reporting their info block or closing the request port, are stubs that only log and return success. Nothing reaches a host. Applications need a real request channel to a host, over the same wire protocol the transfer session already uses, so that those requests can actually be served.

Right now the wire protocol's frame types end at Query, Info and Check. The handshake modes cover only the terminal asking or the host asking. No frame type or mode exists for an application on the terminal to send requests to the host and get answers back. That is why the session's hcNotifyWappSCBinfo and hcPortClose are empty stubs.

I'm adding a third handshake mode for the request channel instead of folding requests into kModeHostAsks. The two existing modes are transfer sessions with their own flow, and requests come from the running application whenever it needs them. The request-side frame types get their own block starting at 0x40, apart from the transfer codes, and are documented in docs/request-protocol.md. KnownType has to accept every one of them, or the frame reader will reject them. The host service and the terminal client also need to change: ResetComm should clear the client, and the client reuses the transfer's host PC and token. A test should round-trip each new type through KnownType and confirm that a peer offering mode 2 is accepted.